Today the shapefile reader only gives back flat x/y geometry, and only for the types it already reads. Z and M values are dropped. MultiPoint files come back as empty shapes, and so do PolyLineM and PolygonM. Callers also cannot tell which shape type each record actually declares. Anyone working with 3D or measured data, or with multipoint layers, has to parse the .shp file again themselves. We want one read that returns all of this, with existing callers and the existing result layout left exactly as they are. Records must still line up row for row with the .dbf.

Right now ordane_parse_shp() fills a ShpData: one shape per record, so shape k matches .dbf row k, plus parts, offsets, points and num_shapes bounding boxes held as 4 x num_shapes numbers. That data covers only the types the function reads. Anything else, or any malformed record, becomes an empty shape with a box of 0, 0, 0, 0. The Z and M blocks of the Z and M types are not exposed anywhere. MultiPoint and the M variants of PolyLine and Polygon get no points at all. The per-record Shape Type is not exposed either, so a caller cannot tell an empty record from one of a type we skipped.

I could widen ShpData or change what ordane_parse_shp() returns, but existing consumers depend on that layout and behaviour. So I'm adding a separate ShpGeometry. It embeds a ShpData as its first member, "xy", which lets code that already walks a ShpData reuse it as is. After it come z and m arrays with one value per point of xy.points, and a shape_types array with one entry per shape. A new entry point, ordane_read_shp_geometry(), fills it, and ordane_free_shp_geometry() releases it. It walks the records the same way, with the same bounds on streams and the same damage rules, so row alignment and the empty-shape convention carry over unchanged. The return codes mirror the existing ones: -1 for a null argument, ORDANE_SHP_ERR_OPEN, ORDANE_SHP_ERR_TOO_SHORT and ORDANE_ERR_OUT_OF_MEMORY, and nothing is written on failure.

Several edge cases need rules. In the Z types, M is optional after Z. A point whose record has no block, or whose content ends before the block, gets NaN. z or m stays null only when no record in the file carries that block. M values below -1e38 are kept as stored, since whether they mean "no data" is the caller's call. A MultiPoint has each point as its own part, like a Point record, and keeps the record's box. A NumPoints that is negative or runs past the content makes the record malformed. MultiPatch stays empty, because its parts mean nothing without their part types, and unknown types stay empty too. A record too short to hold a Shape Type reports 0 in shape_types.

The header pins the layout with static asserts: a size of 88, z at offset 64 and shape_types at offset 80. These sit in the same pointer-size-guarded block as the DbfTable asserts. The C consumer check also needs a matching sizeof assert, plus function-pointer bindings for the new read and free calls, so that the signatures stay compiler-checked. Any other language bindings that mirror these structs probably need a look as well.

Tests should cover a PointZ or PolyLineZ file that has some records without M, and check that the NaN fill is right and that m is null when no record carries M. They should check MultiPoint parts and boxes, and a MultiPoint whose NumPoints is too large. They should check that a MultiPatch record stays empty while its shape_types entry is still 31. Finally, they should check the -1, -2 and -3 returns with *geometry untouched, and that freeing null does nothing.